When a geocode cache write is killed after writing its temporary file but before the rename, that temporary file, as large as the cache, stays in the data folder beside the cache. Nothing clears it, so each interrupted write leaves another one and the folder grows. The contact base, clients and address book caches should clear such leftovers the next time the program starts and loads them, or the next time that cache is written. A temporary file that another copy of the program, working on the same folder, is still writing must be left alone.

Each geocode cache (CBaseGeocodeCache, CClientGeocodeCache, CContactGeocodeCache) saves through tvsettings::AtomicFile, which writes a temporary file named after the cache with a "." suffix and renames it over the cache at the end. That is why a crash never leaves a half-written cache. But if the process dies between the write and the rename, the temporary file stays, and I know of nothing in Load or Save that looks for it afterwards. The cleanup belongs at the two moments a cache file is touched anyway: when the cache is loaded at start-up, and when that cache is written again.

The obvious test is to make a temporary file and check it disappears. The hard part is telling a dead writer's file from a live one. Two copies of the program can share a data folder, and deleting a file another process is still writing would break its rename. Age alone is not enough: a writer can be slow, and a file a minute old may still belong to a running process. So the cleanup has to recognise a live writer by something the writer holds, probably a lock on its temporary file, and not by timestamps. That still needs a look in AtomicFile. If its temporary files carry nothing a second process can check, it needs something first, and the caches should call one shared sweep instead of each matching names on its own.

To get a truly killed write in a test, I fork a child that opens an AtomicFile on the cache name, writes 4096 bytes and leaves with _exit. That skips destructors, so the file is never renamed and never tidied up, just as after a kill. The child exits non-zero if the write failed, and the parent checks the exit status. Then, in the test process, I open a second AtomicFile on the same name, write to it and keep it open: that stands for the other program's write. Before the next step, every file in the folder is set to a minute old. So if the sweep does look at age, both files pass that check, and only the live-writer check can spare the second one.

The cases run one after another in the same folder, each under SCOPED_TRACE. There are loads of each of the three caches, using SaveBase.dat, SauveCli.dat and SavePoint.dat, and then a write of the base cache. For that write I locate a company on boulevard Carnot in Dijon, so the cache really changes. This matters because an unchanged cache is not written at all, as an earlier test already asserts. After each case exactly one temporary file must remain, the live writer's. The live AtomicFile goes out of scope at the end of each pass, so its file should go too, and the next case again starts from one leftover.

A few things to watch. Only names starting with the cache name and a dot count, so the cache itself and other caches' files are not touched. Two caches with different names must not sweep each other's leftovers. And Load must not fail or complain when it finds, or removes, such a file.